The alignment tool reports a polarity for each track but gives no sign of how close that call was. On bass tracks whose sub-bass carries most of the energy and has passed through a high-pass, that is a real gap: the low end turns partly round, and the full band can favour the sign that thins out the body. Polarity should be decided by the band that matters for the mix. The result, the JSON report and the command-line output should all say how clear the polarity choice was, so users know when to compare both signs by ear.

The measurement's result gives a lag, an inverted flag, a verdict and a ratio. The ratio, which the JSON describes as confidence, compares the correlation peak with the strongest other lag. It says how sure the lag is, not how sure the sign is. Two signs can sum almost equally well in the band while the lag is unmistakable, and today nothing tells the user that. So I want the result to carry polarity_margin_db: the chosen sign's aligned sum over the other sign's, in dB, measured in the band that decides polarity. That band is the kBandLow to kBandHigh band the room-recording test already uses as ground truth.

The harder case is the sub-bass. A DI with a strong 30 Hz component, fed through a 45 Hz high-pass on the amp side, comes out with its low end rotated by roughly half a turn. Summed over the full band, that energy dominates and can favour the sign that cancels the body above it. I still need to check how the measurement picks its sign today. If anything outside the decision band feeds into that choice, this is where it goes wrong. The margin has to be computed in the same band as the choice, or it would contradict the sign we print.

Beyond the measurement itself, the margin has to reach the user. The JSON report gains a "polarity_margin_db" field, and its comment should say what the value means next to "confidence", so the two are not confused. Adding a field to the JSON is a change to its layout, so I am adding a schema number that is raised whenever a field changes its meaning or goes. The command-line path already prints a note when the lag match is weak. It should print a similar note, "polarity unclear: compare both by ear", when the margin falls below a named threshold, kPolarityUnclearDb. The threshold belongs with the measurement rather than hard-coded in the printer.

In the existing disabled room-recordings test, I will add the margin to the per-row printout so the real takes show how decisive each call is. That printf is already long, so it splits across lines.

The new test builds a synthetic take and runs it for both signs. The body is white noise band-limited to roughly 150 Hz to 3 kHz, scaled small. On top sits a loud 30 Hz sine, and the amp copy is high-passed at 45 Hz, delayed by 96 frames and optionally negated. Before judging the measurement, the test checks that the setup really is the trap. The band truth must match the applied inversion, and the full-band sum at that lag and sign must lose more than 1 dB, so the full band would pick the other sign. Then it pins down the measurement: lag within one frame of the truth, the right sign, a margin above 3 dB, and a clear verdict. The margin check matters because the right sign alone could still be a near coin-toss.